The flow-capture test where the 1.7 tool hangs on start and the fake ps lists ids that are not plain pids is hard to follow. It spells out the paths of its three marker files, where the fake sfcapd records its pid, where the fake nfcapd records its arguments and where it lists its open descriptors, once inside the fake scripts and again in the checks, and the script texts are split over many awkward lines. This is part of a wider tidy-up of the test helpers. Each marker path should be named once, and the test's behaviour must stay exactly as it is.

Today the test builds two fake tools with writeScript. The fake sfcapd answers -V with version 1.7.1, otherwise writes its own pid into dir_.file("hung") and execs /bin/sleep 600, so the run has to time it out. The fake nfcapd answers -V with 1.6.23, otherwise echoes its arguments into dir_.file("args") and lists /proc/$$/fd/ into dir_.file("fds"). After run(), the test calls dir_.file again with the same names to read those files back: it waits for the hung pid to end, compares the 1.6-style argument line, and checks that no socket or log descriptor leaked into the child. Each path is therefore written twice. The strings are also broken up over many lines by plain literal concatenation, so it takes effort to see where one shell command ends and the next starts.

I want each of the three paths computed once into a local string, hung_file, args_file and fds_file, before the scripts are written, and then used both in the script text and in the reads. That makes it plain that the script writes exactly the file the check reads, and a rename cannot touch one place and miss the other. I will keep dir_.file as the way to build the paths rather than hard-coding them, since the rest of the fixture builds its paths the same way; calling it earlier should not change anything, as it probably only joins the name onto the temporary directory. That still needs a quick look.

The script contents have to stay byte for byte the same. That means the same -V checks, the same `echo $$ >` and `echo "$@" >` redirections, the same newlines, and the `exec /bin/sleep 600` and `/usr/bin/ls -l /proc/$$/fd/` lines. I will join the adjacent literals into fewer, longer pieces and let the formatter wrap them. The expected argument line, "-w -D -p <port> -B 200000 -S 1 -P <pidfile> -z -I old1 -l <data>/old1" with its trailing newline, keeps its content and changes only its wrapping. The victim process, the timeout message check and the token and signal checks stay untouched.

No new test is needed, because this is a rewrite of an existing test with the same behaviour. What matters is that the test still passes unchanged. It should still see the timed-out sfcapd killed, nfcapd started with the 1.6 arguments, no socket or log descriptor in the child, the skipped '-' token, and the end signal sent to the victim's pid. The same wider tidy-up moves pendingSql into the shared helpers and replaces waitFor with kDaemonWait by waitUntil and waitForScalar. That work lives in other files, and this file needs nothing from it.